When a stream socket connects to a host name that resolves to several addresses, only one of them is ever tried: IPv4 if the name has any, otherwise IPv6. If that one address is down or unreachable, the connection fails even though the name's other addresses would have worked. Connecting should instead try each of the name's addresses in turn until one connects, and report the last outcome. Separately, an address typed so badly that it is neither numbers nor a possible host name should fail at once, without a resolver query, and every error table should word that failure the same way.

Today `ResolveAddress` turns a host into a single `CSocketAddress`. Numbers are parsed directly. Anything else goes to `LookUpName`, or to the one remembered answer set by `RememberAnswer`. `LookUpName` walks the resolver's list and keeps the first IPv4 entry, or the first IPv6 entry if the name has no IPv4, and drops the rest. `Connect` therefore has exactly one target, and when that target refuses or times out there is nothing left to try. Text such as a stray bracket or an impossible name also reaches the resolver, and all the caller gets back is a plain FALSE.

I want the look-up to keep everything. `LookUpName` will fill a `QList<CSocketAddress>`: IPv4 addresses first, so a name keeps the address it had before IPv6 was known, then IPv6. Each family stays in the resolver's order, and each address appears only once, because resolvers commonly repeat an address for different protocols. A new `ResolveAll` does the full resolution to a list. It sets the port on every entry and sets a last error through `Refuse`: `WSAEINVAL` for empty input, an out-of-range port or a name that does not resolve, and a new code for malformed text. `ResolveAddress` becomes a thin wrapper that returns the first entry, so callers that want one address behave as before.

For connecting, I keep the remaining addresses in `m_connectRest` and let a `ConnectNext` step try them. Each attempt after the first runs on a fresh socket bound as the original was, so I need to remember that binding in `m_local`. `m_bConnectTried` tells whether the current socket has already been used. I use a new socket rather than reusing the one that failed, because a socket whose connect has failed is probably not reliable for a second connect. I try the addresses one after another rather than racing them. That keeps the single `OnConnect` outcome and the existing `WSAEALREADY` and `WSAEISCONN` rules simple. Addresses that the socket's family cannot reach are skipped, and when nothing is left the attempt fails with `WSAEAFNOSUPPORT` by default. Only streams do this.

The malformed-text case gets its own constant, `QN_EMALFORMEDADDRESS`. It is not a Winsock code, and I place it below `WSA_UNMAPPED_ERRNO_BASE` so it cannot collide with a mapped errno; every error table still needs an entry that words it. `ResolveAll` checks `CSocketAddress::IsMalformed` after the numbers parse and before the remembered answer or the look-up. The name-lookup helper's `NeedsLookup` has to skip such text as well, so that no background thread starts for it.

Other code has to follow. `RememberAnswer` and the stored answer now hold a list. The background lookup thread passes a list to its `done` callback, so every caller of that callback needs checking. The header also needs `QList`. An answer marked found whose list is empty after the look-up must still fail with `WSAEINVAL`, and in that case the output list is cleared.

Tests should replace the lookup function with a fake. They should check the following. A name with two IPv4 addresses and one IPv6 address, with a duplicate among them, gives a deduplicated list with IPv4 first. A connect whose first address refuses goes on to the second and reports success through `OnConnect`. When every address fails, `OnConnect` carries the last error. Malformed text fails with the new code and never calls the fake. Empty input and a port above 0xFFFF leave `WSAEINVAL` as the last error.